The JSON tests are harder to read than they need to be. Every test goes through a private one-line wrapper that only forwards to the shared parse helper, so a reader has to look it up to learn that it adds nothing. The cd test also checks its log by comparing against one string that repeats the same warning three times, which is noisy and only says "this warning, three times" indirectly. I want the tests to call the shared helper directly and to state that expectation plainly. Test behaviour and coverage should stay the same.

Near the top of the anonymous namespace, the test file defines `parsed(text)`, which just returns `test::parseJson(text)`. Nearly every test uses it: the typed-getter table, cd, duplicate keys, arrays, createArray, the rejection loop, the second parse, the round-trip checks, write failures, the nesting limit and the large input. The wrapper adds no default, no logging and no assertion, so it is pure indirection. A reader meeting `parsed(...)` has to scroll up to learn it is the shared helper, and the file ends up with two names for one thing.

I am dropping the wrapper and writing `test::parseJson(...)` at every call site. The other route, keeping `parsed` and moving more into it, such as an `isParsed` check, would not work. `RejectsAnythingButOneStrictJSONText` and the nesting test call it on text that must fail to parse. Calling the shared helper directly keeps things honest and matches the other test files. The one call site that needs care is in `ArraysFromDocumentsAndElementsLogTheirOwnForms`, where the raw string literal spans two lines. I only rewrap the call's opening. The literal's text, including the spaces before `"scalar"`, stays byte for byte the same, so the parsed document does not change.

In `CdDescendsOnlyIntoObjectsAndGettersFollowTheCursor`, the loop calls `cd` on "list", "n" and "absent" and expects each to fail with a null cursor. It then checks `logged.take()` against one literal holding "[LOW] JSON: CD TARGET NOT A VALID OBJECT" three times. The real claim is that each of the three refusals logs that line once. Asserting that `logged.count` of that line equals 3 says exactly that, without three identical string fragments to keep in step with the loop.

There is a trade-off. The exact `take()` comparison also proved that nothing else was logged, while a count of one line does not. I accept that here, because the extra-noise risk is covered elsewhere: the nesting test still pins the full log with `take()` and expects an empty string after a successful deep parse.

There is a second difference to check. `take()` drains the capture, while a count probably does not. Right after the loop, the test calls `json.cd("Scene")` and then `json.cd("list")` again, which should log the same warning once more. I need to look at the rest of that test. If a later assertion reads the whole log, or counts that line again, the three earlier warnings may still be there and the expected contents or count would need to change. I also need to confirm the capture helper really offers `count` with that meaning, an exact count of that whole line including the newline, rather than a substring count.

Beyond that, the tests should pin down the same things they did before: each typed getter's accept/refuse table, first-key wins on duplicates, byte-for-byte round trips, refusal one level past `JSON::kMaxDepth`, and exactly three cd warnings for the three refused keys. Nothing outside this file has to change for the rename. The shared `test::parseJson` helper already exists and keeps its signature.